The Project menu's Make Project (F7), Build Project, Clean Up and List Project File entries are still placeholders that do nothing. Users of an open project need them to work. Make should rebuild what changed and Build should rebuild everything, with progress shown in the status bar. Clean Up should tidy the project, and List Project File should show the run file. Closing the window during a build must not leave a broken run file behind.

The main frame already drives one background job, the compilation. It is constructed with the message target id of m_jobs, and jobMessage sends its progress to the status bar and calls compileEnded when it is done. The four Project entries are built with Later, so they are inert. I'll give the frame a build::Builder member. It is initialised from the same m_jobs id right after m_compilation. I'll add startBuild(build::BuildMode) for Make and Build, plus cleanUpProject, listRunFile and a buildEnded handler. A builder() accessor exposes the builder. I'm sharing the existing message target rather than creating a second one, so jobMessage has to tell the jobs apart. It will check the builder's job id first, and only when that id is nonzero, so a build that was never started can't swallow messages. After that it falls through to the compile check.

The menu actions are then wired to these methods. They are enabled only when a project is open, the same way as the neighbouring commands. closeEvent must cancel and wait for a running build. I think the builder stops before its next module and leaves no run file, but I still need to confirm that. Tests should pin down routing of progress and done messages by job id, cancel on close, and disabled actions with no project.